The installer and uninstaller cannot tell whether the converter is open, so they may replace or remove files under a running copy instead of asking the user to close it. Separately, videos should start being examined in the background as soon as they are loaded, including ones named on the command line at startup. That background work must be stopped cleanly when the program closes.

Today WinMain leaves no sign that a copy is running. I create a named mutex, "KESTO Video Converter running", first thing, before the start window, so the whole lifetime counts. The installer and uninstaller scripts must use exactly that name, which still needs checking on their side. I deliberately keep no handle and never close it. The system releases it when the process ends, even after a crash, so a stale marker cannot block a later install. Initial ownership is FALSE because only the mutex's existence matters.

The main dialog probably begins examining videos as they are chosen or dropped, through the new convert/looks.h. LoadVideosNamed is a separate path for command-line paths, so it needs the same call. I place it after VideosAmong and the empty-list early return, so nothing is started for zero videos. On exit, I call StopLooking after ShowMainDialog returns and before SaveSettings, so no background work outlives the window or races the settings write. A test could check that OpenMutexW finds that name while the program runs, and that videos given at launch get examined like loaded ones.